Patterns shaped like a literal, a repeated character class and a closing character, such as "<[^>]*>", "\"[^\"]*\"" or "{\$[^}]*}", are common in tag and string searches. Today they run through the general automaton search character by character, which is slow on long texts. These patterns should be found faster by scanning bytes. The results must stay exactly as they are in both Shift-JIS (CP932) and UTF-8, including where a closing byte sits inside a two-byte character and where a NUL ends the text.

Right now TRE_DFA::Find sends every search to FindIn, chosen by encoding and by whether a NUL ends the text. FindIn decodes one character at a time with the file-local DecodeAt helper. For "<[^>]*>" the start scan already finds the literal quickly. The DFA then steps through every character of the class run, even though the only question is where the first byte outside the class lies.

My plan is a separate delimited path. PrepareDelimited fills a 256-entry table of bytes that can begin a character outside the class. FindDelimited finds the literal with SkipIdle, skips bytes that cannot stop the run, and fully decodes only the candidate stop. For that decode it needs DecodeAt, so I'm moving the helper out of the anonymous namespace into a shared re_decode.h and including it here. In Find I call PrepareAccel first and check delimited_ before the encoding dispatch, choosing kEndsAtNul the same way FindIn does. The path only applies when the start scan is memchr or prefix, because the literal has to be located by a scan built for literals. I'm not adding special cases to FindIn, since it has to remain general.

The edge cases matter. In Shift-JIS a stop byte can be a lead byte, or it can be a trail byte such as the "\x81>" case, so every candidate goes through IsCharStartFrom. For UTF-8 I allow the path only when the class holds every invalid byte and every code point above ASCII, so that only ASCII bytes can stop the run. A NUL has to end the search when kEndsAtNul is set. The randomized reference test should cover these patterns in both encodings, using pieces with split characters, trail-byte closers and NULs.